When the Windows build of the host runs under Wine, a plug-in, chunk or output path that contains characters beyond ASCII cannot be trusted to arrive intact. Accented Latin, the euro sign and CJK characters are all at risk. Real users keep plug-ins in folders with such names, so the Windows side needs to load the plug-in, read the chunk and write the saved state under exactly the names it was given. The Wine test runs should also behave the same whatever locale the developer's machine happens to use.

The Wine test fixture already fixes part of the environment. It sets WINEDEBUG and WINEDLLOVERRIDES and unsets DISPLAY and WAYLAND_DISPLAY. It leaves the locale to whatever the developer or CI shell has. Wine decodes the Unix command line in the locale's encoding before handing it to the Windows program as wide characters. Under a plain "C" or non-UTF-8 locale, the UTF-8 bytes of a path like "Plug-ins ü€ 日本" come through wrong. The Windows side then opens or writes a different name than the test intended. The locale also probably triggers a prefix update whenever it differs from the last run, which costs time. The fix that fits the existing pattern is to pin LC_ALL to C.UTF-8 next to the other setenv calls in the fixture. Converting paths or escaping names in each test would be the other route, and it would only paper over the decoding. Whether the Windows program turns its arguments into UTF-8 paths correctly is the code under test, and that code still needs a look elsewhere.

The test should pin the round trip end to end. It creates a folder with Latin-1, euro and CJK characters, copies the built DLL into it, and writes a chunk under an accented name. It then runs onWindows with --plugin, --chunk and --save-chunk, giving the output path a non-ASCII name as well. It expects a zero exit status and requires the saved file to match the chunk byte for byte. That shows all three names resolved to the real files. It skips when no Wine loader is found, like its neighbours.